The settings fuzzer and the update-answer check each carry their own hand-written count of how deeply brackets nest outside strings. The two copies already differ in how they treat a closing bracket with nothing open. I want a single shared measure of JSON nesting depth that both use. Then the fuzzer's idea of "too deep" cannot drift from what the product code refuses.

The fuzzer loads arbitrary text through `LoadFromText`. If the text nests deeper than 64 levels, it requires the load to have failed and does not pass the text to the recursive tree reader. It decides "deeper" with a local `Depth` that walks the text, skips string contents and escapes, and tracks the deepest opening bracket, ignoring closers when depth is already zero. The update code has a near twin, `NestingWithinLimit`. That one decrements on every closer, so its count can go negative, and it returns early once it goes past `MaxAnswerDepth`. Two copies of the same scanner make two places for a bug to hide, and the fuzzer is only a useful oracle if it measures depth the same way the product does.

I'll put one depth function in a small core/base header returning the deepest level as a `size_t`, and call it from both places. In the fuzzer the check becomes `JsonNestingDepth(input) > 64`, with the comment about the settings reader's 64-level limit kept beside it. In the update parser the check becomes "depth <= `MaxAnswerDepth`", and that constant becomes `size_t` so the comparison stays unsigned. Returning a depth rather than a yes/no lets each caller keep its own limit.

One edge case: leading stray closers. The old update scanner let them push the count below zero, which took extra opens to reach the limit. A scanner that clamps at zero, as the fuzzer's did, refuses that input a little sooner. That is harmless for a flat answer. Whether the settings reader's own refusal uses the same rule still needs a look, because the fuzzer's abort depends on agreement there. A test should pin brackets inside strings, escaped quotes, stray closers, and exactly 64 versus 65 levels.